When a file is picked for a read test, the File Size field should show that file's own size in MiB, not a size left over from before or typed for another file. A folder counts as size 0. A size given with -i on the command line should still win, but only for the first fill, after which the file's real size takes over. If the path names nothing, the page keeps the size it has. This matters most for files on optical drives, where the size can't be edited.

The field-filling code on the file page sets the path field and the File Size field from strTestFile, ullTestSize and flags. I want it to look up the entry the path names and put its real byte count into ullTestSize, and show that in the size field as whole MiB, truncated. A file of 700 MiB plus 5 bytes should read "700" while ullTestSize keeps the exact count. A folder is an existing entry of size 0, so it shows "0". A path that names nothing must not zero the size. It keeps whatever ullTestSize already holds, shown in MiB, and the path field still shows the path as typed. The command-line case needs care. When -i set a size, flag 0x400000 is set and the first fill, called with 1, must keep that size (250 MiB shows "250") and clear the flag. Any later fill then uses the file's own size again. Without clearing the flag, the command-line size would stick to every file the user chooses afterwards.

For the test I use a recording page with a preset size field of "10" to check the file's size replaces it. It covers a sized file, the folder, the command-line flag across two fills, and a missing path. The UI driver separately checks that the size field is disabled for a file on a CD and becomes enabled when the fastest-file box is ticked.